When a Vesk take's repair fails because the card fills up, the take is still renamed to its failure name. That hides a take that could be repaired once there is room. Such a take should keep the recorder's name so a later scan lists it and redoes or finishes the repair.

Right now finalizeVeskFile turns the video repair's bool into result and then always renames the take through VeskTakeRename::target, as finished or as failed. A write failure on a full card therefore makes the take look unrecoverable, so a later run never picks it up again. The video repair can't tell "cannot be repaired" apart from "a write failed and the take still reads as unfinished or committed". I'm turning its return value into an outcome with Repaired, NotRepaired and Unfinished. Unfinished comes from the movie's repairableAfterWriteFailure. The Orla path already separates its outcomes this way.

On Unfinished I set outputFileName to the original path and return notFinalized without renaming. The audio repair needs to report the same through an out flag, and its implementation still needs a look. Every other caller of VeskVideoRepair::run also has to compare against an outcome. The disk-full test should check that the card still holds only the original file with its header open and its media bytes unchanged, and that the take is still counted unrecoverable.